After an update is installed, the restart only checks that the installed file looks like a program. A program that cannot actually run, for example because its interpreter or libraries are missing, still gets exec'd, and the app is lost. The restart should go ahead only once the installed program has really answered. Otherwise the app should carry on as it was, with the update still pending. A quit asked at any point should win over the restart.

Today the backend interface only offers `restart`. On the loop it checks the target file, runs `before_exec` and replaces the process. The test backend, the header I'm editing, fails with `restart_failure` when that is set, and otherwise counts the restart. A file that holds a program can still fail to run, and the check on the loop cannot see that. So I'm adding a backend virtual, `probe_restart_target(bound, stop)`, that runs the installed program in a mode that only answers. It is blocking, so the core has to call it on the blocking pool, never on the loop, with a stop token so that a quit can cut it short.

In the test backend the probe counts its calls in an atomic `restart_probes`, since it runs off the loop. It defers to an optional `restart_probe` callable and returns OK when that is unset. Tests should pin down that the probe never runs on the loop thread. They should also show that a quit before the restart, during the probe, or queued on the loop ahead of the restart ends the app with 0, with no restart and no done callback. Finally, an answer that is not OK should leave the update pending.